A search by contents can produce hundreds of thousands of result rows. Today those rows are held in a plain std::vector everywhere: in the search, the window's model, saved lists, send planning and the command-line writers. They should be kept in the project's large-array storage instead, and every consumer, including the text and NUL-separated writers, should take that storage so that large result sets are handled consistently.

WriteText and WritePrint0 take a const std::vector<ResultRow>&. They only index rows by position, read rows.size(), and read fields of each row, so they never depend on the container being a std::vector. I am giving ResultRow a companion alias, ResultRows, set to LargeVector<ResultRow> from platform/LargeArrays.h. Once FindDupes, the model, TakeRows and the list reader hand out that type, any signature still asking for std::vector<ResultRow> either stops compiling or forces a copy of a huge array. The alias keeps each signature short and gives one place to change the storage later. Spelling out LargeVector<ResultRow> at every site would not.

The declarations in the CLI header, and the TSV and JSON writers, need the same edit. PlanSend, RenumberGroups, the tests, the benchmarks and the GUI holders also need it. Both writers here call size() and operator[], and WritePrint0 relies on the marked index matching r, so LargeVector probably has to support those the same way. The existing output tests should still pass byte for byte, including the NUL-terminated output when marked filters the rows.